The API binding can only load OVK47MXV_API.dll from the running program's own folder. Callers, tests in particular, need to point it at another folder. Existing callers that give no folder should keep today's behaviour, and a load failure should name the folder actually tried.

Today ApiBinding::Load builds its path from ProgramFolder() joined with kApiLibraryName. It calls ProgramFolder() a second time when it writes the "cannot load … from …" message. No caller can pick a different location. I'll give Load a second parameter, a folder, defaulting to ProgramFolder(). Every existing call then compiles and behaves as before. The implementation should use that one folder value for both the LoadLibraryA path and the error text, so the message always names the folder that was tried. A default argument works better than a separate overload because there is only one code path.

The default argument needs ProgramFolder to be declared before the class, so I'll move its declaration up near kApiLibraryName. A trailing backslash on the folder would produce a doubled separator, so the doc comment should probably say folders come without one, the same as ProgramFolder. A test should load from an explicit folder, and also check that a bad folder gives a message containing that folder.